The sample game's title font (the fifth row of its font table) is meant to be a bitmap font. Today the data generator only packs tables, art, scenes and loose files, so it has no way to produce that font from an installed typeface. The generator needs to render the bitmap fonts listed in the sample sources and pack them into the game's data, so the title row loads without a system face. Meanwhile the other four rows still find their faces in the data folder.

Right now main in the generator runs AddTables, AddArt, AddScenes and AddFiles, then WritePacks. None of them can render a bitmap font, so any font data the title row needs has to come from somewhere else. I want a new sample source, bitmapfonts.txt, where each non-empty line describes one bitmap font. I'll parse it the same way the other sources are parsed: read it with ReadFile, go line by line, split each line with SplitWords, and skip blank lines. The rendering itself goes into a separate BitmapFont.h helper, MakeBitmapFont, which fills a list of PackSourceFile entries or returns an error. The generator then only moves each file into the packs through AddToPack, and the reader and packer stay separate from the rasterizing.

If bitmapfonts.txt is missing, the step returns true, because a sample without bitmap fonts is valid. A bad line fails the build with the line number and the helper's message, following the style of the other error reports. The step runs after AddFiles and before WritePacks so its output gets written. I'm not yet sure how AddToPack handles a duplicate name from another source; that needs a look. The font table test has to change to match. Only the first four rows have real faces to check. Row 4 should have a null Face() but still report IsLoaded(), and it should still draw "Paused".